The export code prints its "drivename" diagnostic through plain qDebug, so it cannot be filtered or silenced separately from everything else the application logs. Export diagnostics should go through a named logging category so users and tests can turn them on or off as a group.

Right now videoMerge resolves the source path with nyxDevicePathForName and then prints "drivename %s" through qDebug before opening the device. That message always lands in the default category, so anyone who wants quiet output, or only export chatter, has no switch for it. Qt's answer is a category. I declare one for this file named "corvotkl.export" and route the call through qCDebug. The printf-style form takes the same format string and argument, so the message text stays the same. This needs the QLoggingCategory header.

I only touch the drivename line here. Other qDebug or qWarning calls in the file may deserve the same treatment, but they still need a look before I move them. The tests probably collect warnings in a diagnostics list through a handler. A test could check that with the "corvotkl.export.debug" rule set to false, the drivename line no longer reaches the handler.